After a round ends, the trace log records that the game went back to the main form, but nothing says how smoothly the round ran. We want the trace to give the average frame rate over each round, so slow play on weak machines shows up in logs.

Today StartRound resets the board and the game screen's clock, makes gameScreen active, and traces the difficulty. ReturnToMainForm resets the background, destroys effects, and traces the return. Neither step counts frames, so nothing is known about the drawing rate. TSDesktop::Refresh is where each frame is presented, and it already traces the first one against fTime. So I'll give the desktop a running framesPresented count that Refresh bumps. The application snapshots that count and fTime in roundFrames and roundStart when a round starts. On return it traces the frame delta divided by the elapsed seconds. A count that only grows, with the difference taken, is simpler than resetting it per round. It also leaves the counter usable elsewhere.

If no time has passed, the division is meaningless, so I'll skip the trace unless seconds is greater than zero. I compute in double for the format. DWORD subtraction stays correct even if the counter wraps. ReturnToMainForm probably also runs on paths where no round started. There roundStart stays at its default 0, so the figure would average over the whole run. That still needs a look. A test should check that a round with a known number of Refresh calls over a known span logs the expected rate, and that a zero-length span logs nothing.